Images have no way to be turned by a quarter or half turn. Photos from cameras and phones often come in lying on their side or upside down, with the right way up recorded only as the EXIF orientation code that the JPEG reader stores. Callers need `RotateQuarterLeft`, `RotateQuarterRight` and `RotateHalf`. Each should write into a given destination image, or turn the image itself when there is none. They should keep palette, alpha, selection and resolution correct. `ApplyOrientation` should apply the turn the stored orientation code asks for and then mark the image as upright.

Today this file offers `FlipRows` and `MirrorColumns`. Each builds a temporary image, fills it and passes it to `HandOver`. Nothing turns an image. Now that JPEG and WebP are being wired into the format factory, and the JPEG reader fills `m_info.exif.orientation`, a decoded photo can show up sideways with no way to fix it. I need real rotations plus a small entry point that maps an orientation code to a turn.

Composing existing operations is the obvious route, since a half turn is `FlipRows` followed by `MirrorColumns`. I don't want that. It makes two full passes, and both functions hand their result to the image itself, so the destination argument I want to offer would not be honoured. Quarter turns cannot be built from them at all. So I'll write one pixel mapping per turn.

For a left turn, target (x, y) reads source (y, H − 1 − x). For a right turn it reads source (W − 1 − y, x). `MakeTemporary` gets the width and height swapped. A plain row-by-row walk of the target would stride down source columns and thrash the cache on large photos, so I'll work in 64 × 64 tiles of the target. That keeps both images within small blocks, and it needs `std::min` from `<algorithm>` for the tile edges. The half turn has no such problem and can stay a simple row loop. A small helper copies one pixel and keeps depths apart. Palette images go through `GetPixelIndexUnchecked`/`SetPixelIndexUnchecked`; otherwise it copies the three colour bytes through `GetPixelPointer`.

Several things must survive the turn. The palette and `clrImportant` are copied over. Alpha and, for quarter turns, the selection are allocated on the temporary and copied pixel by pixel. I'll compute their offsets in `uint64_t` so large images don't overflow, and I'll rebuild the selection box afterwards with `SelectionRebuildBox`. A quarter turn swaps the two axes, so `xDpi`/`yDpi` and `xPelsPerMeter`/`yPelsPerMeter` must swap too.

If `GetEscape` fires mid-way, I return false before `HandOver`. The temporary is dropped and the original stays as it was. Progress is reported once per tile row for quarter turns and once per row for the half turn. Allocation failures set a last-error text naming the function.

`ApplyOrientation` takes a code. Zero or less means using the stored one. It maps 3 to a half turn, 6 to a right turn and 5 and 8 to a left turn, and sets the stored code to 1 only when the work succeeded. Codes that call for a mirror as well as a turn still need a look against how the reader and callers treat them. In the header, the three public turns and `ApplyOrientation` get declarations with default `nullptr`/0 arguments. The shared `RotateQuarter(bool left, PxImage*)` stays protected.

Tests should use small images with distinct pixel values and check exact positions after each turn. A 2 × 3 RGB image would cover left, right and half turns. Sizes that are not multiples of 64, such as 65 × 130, would exercise partial tiles. Further cases are a palette image, to confirm indices and palette survive, and an image with alpha and a selection, to confirm those planes move with the pixels and the selection box follows. Width and height should come back swapped, along with the resolution fields. Writing into a separate destination must leave the source untouched. `ApplyOrientation(0)` should read the stored code and leave it at 1. An escape during the work should leave the image unchanged and return false.